Loading table data from XML is too forgiving about bad values. Text that is not a number, a date, a time or a boolean is quietly turned into some value and stored. A value outside a column's allowed set also goes in with no warning. Nobody learns that the data is wrong.

I want such a row refused on its own, with a report naming the table, the column, the line in the file, the text and the reason. The other rows should still load. Callers need to learn that rows were refused, and how many, so a partly accepted file is never mistaken for a clean one.

Today `ConvertText` passes the column text to `AllocateAndCopyColumnValue`. That function does not judge the text. Integers go through `ParseInteger` and reals through `ParseReal`. Dates and times go through `ScanText` into fields that start at zero. A boolean is true unless the text is "false", ignoring case. So nearly any text becomes some stored value, probably zero for unreadable numbers. Nothing checks the column's `allowedValues` either. The only failure `ConvertText` expects from that call is running out of memory, and it throws `std::bad_alloc` on it. `BuildRow` returns a bool, and `Walk` stops the whole load at the first row that fails.

I check the text in `ConvertText` itself, before converting, using `valuecheck::CheckValueText` and `CheckAllowedValue`. They write the reason into a string that `RowContext` now points at. A new outcome, `kBadValue`, carries that back. If I checked only inside the conversion, a refusal could not say why, and it could not be told apart from a memory failure. Once the check is done first, a failed conversion can only mean memory, so the existing throw stays correct. `AllocateAndCopyColumnValue` should still reject bad text for its other callers. It switches to the `valuecheck` readers and returns 0 instead of storing a made-up value. Integers up to `INT` width are still stored as four bytes whatever the column width. A date alone keeps `VEL_DATE_LENGTH` and a time alone keeps `VEL_TIME_LENGTH`.

A bad value must refuse only its own row. So `BuildRow` returns a three-way result: added, bad value, or failed. On a bad value it frees the partial row and reports through `ReportValueRefusal`, giving the table, the column, the text and, when `xmlGetLineNo` gives a positive line, that line. Two places produce values, the attribute loop and the primary-key loop that uses `key->value`, and both need this handling. The existing `kRefused` outcome for references is not the same thing. It still fails the row, and with it the load.

The walk is the subtle part. Rows nested inside an element take their keys from it, so once that element's row is refused its children cannot be built. `Walk` counts the refused row and counts every element nested under it. It logs how many nested rows were left out, moves progress forward by that number, and skips into the next sibling instead of descending. `AddRows` then reports all added, all but the refused, or failed, and logs a summary when rows were refused. Because `Walk` calls it, the element-to-table lookup from `CreateRowFromXMLElement` moves into an internal `ElementRow`, and the C entry becomes a thin wrapper around it.

For the public entries, I don't want a partly loaded file to look clean. `ConstructTableDataFromXMLFile`, the buffer entry and `CreateAndAddRows` return 1 only when every row was added. `CreateRowFromXMLElement` returns 1 only for an added row. A refused row used to be stored and now gives 0 there. Callers that want the count of refused rows get a new file loader that returns it alongside 0. Whoever calls these entries needs a look to confirm that treating 0 as failure still fits.

Tests should cover these cases:
- A file with one bad integer among good rows: the good rows are present, the refused count is 1, and the file entry returns 0.
- The same with a bad row that has nested children: all of them are counted and none is added.
- A value outside `allowedValues`.
- A bad value on the primary-key path.
- A clean file, which still returns 1.
- The refusal text, which should carry the line number.